Each remote voice member should show a link-quality indicator: signal bars plus a tooltip with round trip, packet loss and jitter. Today the GStreamer-backed peer connection gives no way to ask for its statistics. It also gives no sign of whether control reports from the peer are still arriving. Because of this, the UI cannot tell a healthy link from a stalled one. Once the connection is up, it should report its statistics periodically, along with a running count of the RTCP reports received from the peer. That lets the quality reading notice when the peer has gone quiet.

The GStreamer peer connection already wraps webrtcbin. It handles asynchronous replies through the Replies structs driven by promiseFor, and it runs its work on a worker via onWorker. What it lacks is any path to webrtcbin's "get-stats" action signal. It also has no view of RTCP traffic coming back from the peer. The abstract VoicePeerConnection now declares requestStats() with an empty default and a StatsCallback that takes the stats structure plus an RTCP report count. So this class needs to implement requestStats() and feed notifyStats.

For the request, I reuse the existing promise pattern instead of inventing a new one. I add a Replies::Stats whose run waits on the promise. If the connection isn't closed and the result is REPLIED, it passes gst_promise_get_reply together with the current counter to notifyStats. requestStats() emits "get-stats" on the worker with a null pad, so it asks for all streams, and then drops its own promise reference. The PendingReply holds a weak pointer, so a reply that arrives after the connection is gone does nothing.

For RTCP, I fetch the internal "rtpbin" by name from webrtcbin and hook its "on-ssrc-active" signal. That signal fires when an SSRC sends RTCP, so counting it counts peer reports; it probably still tracks liveness well enough. The handler gets its own heap ConnectionHandle holding weak_from_this(), freed by the closure's destroy notifier. That way it resolves through fromHandle like the other callbacks and can't touch a dead object. I keep the count in an atomic quint64, because the callback runs on GStreamer's streaming threads while stats replies read it elsewhere. If rtpbin can't be found, I skip the hook silently, and the count just stays at zero. gst_bin_get_by_name returns a reference, so I unref it after connecting.

Edge cases: a stats request made after close() must not notify, and the m_closed check in Stats::run covers that. The hook has to be installed before the pipeline goes to PLAYING so no early activity is missed. A test should check three things. requestStats on a connected pair yields exactly one stats callback with a non-null structure. The RTCP count never decreases and grows while media flows. After close() or resetCallbacks(), no stats callback fires.